The scope's right edge gets crowded. When the Clean section's meter, the limiter bar and the dynamics layer show together, their meters, the status chips and the focus read-out's chips all aim for the same right-hand corner of the plot and draw over one another. The text becomes unreadable and the meters are hidden. Each element at the plot's right should have its own place. Meters should stand side by side from the right edge, and chips and read-out rows should sit to their left, one under another. A layer shown alone should keep its usual place at the edge.

The focus read-outs build a `Readout` from `g`, `plotArea`, the focus alpha, the clamped norm and the top frequency. The right-anchored ones place their chips against that plot rectangle. `drawColourWashReadout` and `drawGateReadout` call `drawFocusChipRight` at `r.right() - 10` and `r.y() + 8`. The dynamics and text read-outs take the same `r`, so they probably anchor to the plot's right edge as well. Meanwhile the limiter bar, the dynamics layer and the Clean chips also use the plot's right edge, which is why they collide.

The screen now lays out the right side once per paint into `rightSide`, and that layout includes a `focusChips` rectangle. I want the right-hand chips to follow it, but the wash fill and the gate zone still have to cover the whole plot. Clipping the graphics or shrinking the plot would shrink the wash and gate drawing along with the chips, so neither is wanted. Instead I add a `chips` rectangle to `Readout` and an `atChips()` helper. It returns the same read-out with `plot` swapped for `chips`, keeping g, n, p, topHz and the chips field itself. For the colour-wash and gate read-outs, only the chip call uses the swapped copy and the fill stays on the full plot. The dynamics and text read-outs seem to be chip-only, so I rebind the whole body at the top and rename the parameter to `readout`. That keeps the existing uses of `r` pointing at the chip area. I still need to check whether either of them uses the plot's full width or its frequency mapping for anything besides chips. `drawFocusReadout` passes `rightSide.focusChips` as the new field. The band and high-pass read-outs keep placing at the plot's left or top, as before.

One edge case matters. If the layout yields an empty or very narrow `focusChips`, the chips would be squeezed or pushed off the plot. The layout should give back the full plot, or something close to it, when no other layer is showing, so a lone focus read-out looks unchanged. The layout code also has to run before `drawFocusReadout` in each paint. It does: `paintScreen` assigns `rightSide` right after `updateFocusEnvelope`.

A test should show all three layers at once and check that the gate and colour-wash chips end at or left of the `focusChips` right edge. It should also check that the wash still fills the full plot and that, with nothing else showing, chip positions match the old `right() - 10` anchor.